Computing timetable paths from every node ("Dijkstra...") runs one search and one tracing per node, strictly one after another. On large networks this is slow, and the tracings cannot simply run side by side. They read the search results kept in the model, look mode letters up through the model, and append records wherever the previous tracing stopped. The all-nodes run should be able to trace several searches at once and produce exactly the same records, in the same order, with the same modal sequences and change counts, as the sequential run does today.

Today `TraceCheminsDepuisNoeud` and `TraceCheminsVersNoeud` take only the model, a node and an hour. The forward tracing reads the predecessors from `m.CheminsHoraires.PredecesseursDepart` and checks readiness against `HeuresNoeuds`. It calls `EstModePermanent(m, ...)` for every arc. For a first arc it builds the sequence with `SequenceDeTexte(DonneLettreSequenceModale(m, arc.Mode))`, and that look-up writes into `ModeTrouve`. Every one of these paths goes through the shared model, so two tracings cannot run at the same moment, even if each search kept its own arrays.

I will add overloads that take the search's `heures` and `predecesseurs` vectors directly, so each thread traces from its own search state rather than the model's. The mode look-ups move into objects built once before the threads start. A letter table maps each mode the arcs carry to its modal-sequence letter. A `TReglesModes` answers the permanent-mode question. The existing tracing body becomes a template over a sequences object, so the old model-based entry points keep working through a thin adapter while the threaded ones use the prebuilt tables. That avoids keeping two copies of the tracing logic.

There is one subtle edge case. When an arc carries a code that no mode has, the sequential look-up leaves `ModeTrouve` as it was, so the letter is whatever the previous look-up found. Only a run in the original order reproduces that. The letter table therefore reports whether it is complete, and the caller should fall back to sequential tracing when it is not, rather than guess a letter. Record indices raise a similar issue. Each tracing appends records, so the threaded run must first count what each search will add. The caller then reserves contiguous room and hands each tracing its starting index, which keeps the order identical to the sequential one. The count function has to agree exactly with what the tracing writes.

The text rules for extending a sequence cost more than the rest of a tracing step. Each thread therefore keeps its own cache, keyed on the existing sequence, the mode, and flags for "trains differ", "first arc" and "in front", because each of these can change the result. It is per-thread so that no locking is needed. `AjouteSequence` still takes a non-const `TModele&`. I need to check that nothing it reaches writes to shared model state, or it must not be called concurrently.

Tests should show that the threaded all-nodes run yields record-for-record the same output as the sequential run, in both directions. They should cover a model with an unknown mode code, which must take the sequential path. The count returned by `NbNouveauxChemins` should equal the number of records actually written for each node. Cached and uncached sequences should also agree, including when only the train flag differs.